When a scanner is pointed at a signature folder with --db-dir, there is no way to get that folder's signature set the way installed sets are resolved. The version and manifest go unreported. A user-named folder should yield its set, with version and manifest when a readable nerlo-set.json sits in it. A bad manifest should give a warning without blocking the scan.

Today ResolveSignatureSet searches the installed roots plus the program directory and picks the best set it finds. That suits automatic discovery, but a folder given through --db-dir is the user's explicit choice. It must be used as given, not ranked against other candidates or replaced. So I want a separate, plain function, SetOfFolder. It normalises the folder to end in '/' (an empty string is left alone). It stats the kManifestName file there. If the file is missing, it returns the set with version 0 and has_manifest false. If ReadManifestFile fails, it resets the manifest to a default SetManifest and adds one warning built from the reason, saying the databases are still read. On success it sets has_manifest and copies the version. I deliberately don't verify the listed files here; that stays with the separate checking routine.

The header needs a declaration documenting this contract. The scanner's --db-dir handling probably needs to call it, and that still needs a look. Tests should cover a trailing slash being added exactly once, a folder with no manifest giving version 0 and no warnings, a malformed manifest giving exactly one warning while keeping the folder, and a good manifest reporting its version.